The test helper that answers message boxes can only press one of Qt's standard buttons. New close-time questions offer a custom button labelled "Save settings as...", which tests cannot press. Tests need to answer a box by the caption of its button. A box that lacks the wanted button should still close, so the test fails on its checks and does not hang.

Today Answerer takes a QMessageBox::StandardButton. It runs a zero-interval timer that polls QApplication::activeModalWidget() on each pass of the event loop. When a QMessageBox appears, it stops polling, records the box text in asked, and calls box->button(answer)->click(). A box with a custom button, such as the "Save settings as..." choice in the unwritable-folder close question, cannot be answered this way. If the standard button is missing, button() returns null and the click crashes. I will add a second public constructor taking a caption, which walks box->buttons() and picks the one whose text matches. The standard-button constructor keeps its signature.

Both constructors should delegate to one private constructor that takes a std::function choosing the button from the box. Then the polling, the recording of asked, and the stopping of the timer live in one place, which is better than duplicating the timer lambda. When the chooser returns null, I reject the box rather than leave it modal. The test then sees the wrong outcome instead of hanging. asked stays public, and looking_ stays private. The startup tests should pin this down: a "Save settings as..." answer with a cancelled file dialog still closes nothing, and one with a chosen path saves and closes.